Two test files each carry their own private copy of the helper that runs a body in a forked child and captures its stdout, stderr and exit status. The copies have already drifted: one picks the target stream by loop index, the other by comparing file descriptors. Neither checks whether the fork itself failed. I want one shared version in the common test support code that both test files use, so that fixes land once and new tests can capture child output without pasting the helper again.

Today the options helper test and another test file each define a Captured struct and an inChild function in an anonymous namespace. Each flushes the C++ and C streams, makes two pipes, forks, points the child's fds 1 and 2 at the pipes, runs the body and calls exit(0) so exit handlers run. The parent polls both pipes until both close, then waits and maps the wait status to the exit code, or 128 plus the signal number. The bodies are nearly identical. The second copy uses a range-for and decides between out and err by checking p.fd against fds[0].fd, which is harder to read than the index form. Neither copy handles fork returning a negative pid, so a failed fork would quietly take the parent path.

The shared test support code already has the mxtest namespace with helpers such as openFdCount, so I'm putting Captured in its header and inChild in its source file. I'm keeping the index-based loop, adding an abort when fork returns a negative pid, and renaming the loop counter from open to streams so it no longer shadows open(). The header needs <functional>. The source needs errno.h, iostream, poll.h and sys/wait.h. In each test file, using-declarations for mxtest::Captured and mxtest::inChild keep the call sites unchanged, and the includes that only served the old copy go away. I still need to check that both test targets already link the support object.

No new test is needed. The existing tests that go through inChild are the check: they should still see stdout and stderr kept apart, exit statuses reported correctly, and output from exit handlers captured.